When a camera is picked with --serial, the error messages and results from maintenance commands such as upgrade always call it "camera 1". They should use the camera's number in `list` order instead. Today a failure on the second camera reads as if it came from the first, which is confusing when several cameras are attached.

In RunMaintenance, each target is pushed with the number `o.serialGiven ? 1 : o.device`. Selecting by --device keeps the user's number. Selecting by --serial hard-codes 1, so an upgrade error on the camera with serial VMS202400002 prints "camera 1" even though `list` shows it as camera 2. The fix is to take the number from `twins` when a serial is given: the front index plus one. If `twins` is empty, fall back to 1. The --device path stays as it is. I compute the number once, before the loop over UsbCameras(), so the lookup loop is not cluttered. I assume `twins` holds the list-order indices of the cameras matching that serial, probably zero-based, but I still need to check how it is filled.

The fleet test that expects "camera 1 (serial VMS202400002)" after upgrading by serial has to expect "camera 2" now. That pins the number to list order rather than to the selection method. A case with duplicate serials could also be worth adding.